When an overflow queue's adoption fails because another instance still holds its claim, that queue will be retried quickly and repeatedly. Each failed try would log the same "is not adopted" line again and flood the log. Only the first refusal should be logged, and the owner needs to know why each try failed.

Today `Queue::onError` treats a channel error while `_adopting` in two ways. If the message starts with the locked or missing text, it logs an info line saying the overflow queue "is not adopted". Otherwise it logs a warning. That is fine when adoption is only tried at each listing. The overflow side now retries a held claim after 1 s, 2 s, 4 s and so on up to the period. Each try would print the same info line, and the queue keeps no record of a held claim, only of a vanished queue in `_removed`.

I'll store `_claimHeld` as adopting plus a locked message, so the owner can decide whether to schedule a claim retry. Then I'll derive a not-adopted condition covering both the locked and missing cases. The info line stays, except when the claim is held and the queue is `_quiet`. I expect `_quiet` marks a later try, but I still need to check who sets it. A missing queue is always logged. Errors that are not adoption errors keep their warning, and `_removed` and `_failed` behave as before. A test should check that a claim held across several retries yields exactly one "is not adopted" line.